When one runner is already running elevated and the same user starts another without elevation, the second one cannot create the single-instance lock and gets "access denied". Today it treats that as a failure: it trips an assertion, reports that no other runner is running, and goes on, so two runners run side by side. It should instead see that the lock exists and stand down. Other lock failures should reach the runner's log, not only standard error, which a GUI program usually loses. The system's error text should also arrive as UTF-8, like every other string in the runner.

Today the constructor tries to create the named mutex. When that fails, it formats the error with FormatMessageA, prints a line to stderr and leaves the mutex handle null. IsAnotherRunning then sees the null handle, reports an assertion and returns false. One failure is common and not an error at all: a runner started elevated creates the mutex with default security. That security lets a normal user wait on the mutex at most, so a second, unelevated runner gets ERROR_ACCESS_DENIED. The lock is really held, yet the second runner treats it as missing and carries on alongside the first.

So I treat ERROR_ACCESS_DENIED as "another runner holds the lock". I set m_anotherRunning and try OpenMutexW with only SYNCHRONIZE on the wide name, which is probably already computed above for the create call. The open can still fail and leave the handle null, so IsAnotherRunning has to check m_anotherRunning before the null-handle assertion. If it doesn't, this path trips the same assertion as before. After that test, the remaining cases are a null handle (assert, then false) and a live handle (false). The destructor should still be checked to make sure it copes with a null handle or one opened with SYNCHRONIZE only. I could have mapped access denied onto the same branch as ERROR_ALREADY_EXISTS, but that branch expects a handle from the create call, and here none exists.

For every other failure, I build one report line holding the hex code and the system text, and I write it to stderr as before. I also keep it in m_problem with the prefix "single-instance lock not taken: ", so the caller can put it in the log through Problem(). That accessor and the caller's logging still need a look. The system text itself now comes from FormatMessageW and is turned into UTF-8 with the shared Narrow helper. The header says paths are UTF-8 text everywhere and that no path is held in an ANSI code page, and FormatMessageA would break that with localized messages. If the conversion fails, the text stays "unknown error". The trimming of trailing CR, LF and spaces is unchanged.

A test should check three things. First, an access-denied result makes IsAnotherRunning return true with no assertion, even when the open fails. Second, a different error leaves a problem string that starts with the prefix and carries the 0x%08lx code. Third, a localized system message comes back as valid UTF-8 without trailing line breaks. A real cross-elevation run probably needs a manual check.